Opening the calculator's chart window is slow. The chart is built from scratch only when the button is clicked, so the user waits each time. It should open at once when results are shown, and again when the same chart is asked for a second time.

Right now ShowCalculatorChart hands BuildCalculatorChart(state) straight to ShowChart, so the plan and the QMGraph window are built only on the click. The window already builds its tab pages in idle time, so I want the chart built there too. Once the last page is built, idle time can make a QMGraph from a copy of the state. It must be a copy, because building the chart writes the year ends into the state. The click then runs that ready window. The made-ahead chart can go stale, so at click time I still build the plan. I compare it and the currency symbol with what the ready chart holds. If they differ, or nothing was made ahead, I fall back to ShowChart. If the plan failed, ShowMessage(9) is still shown before exec.

The idle loop stops when no pages are left, so I need a way to restart it. That is buildAgainInIdleTime, which sets leftToBuild_ and starts the idle timer if the window is visible. syncResults drops the old chart and asks for a new one only when results are non-empty and chartPoints is nonzero. After a chart is shown it has been consumed, so I ask for another. MakeCalculatorChart returns null if LoadChartDrawing fails. A test should check three things: a stale chart is never shown, the fallback still shows it, and the failure message still appears.